Breakpoints in the debugger's main window are plain today. Each one stops every time it is reached, and there is no way to stop when some expression becomes true. Users want conditional breakpoints, hit-count rules, logpoints and temporary breaks, all entered in the break dialog. They also want a global "stop when expression" command. A mistyped condition or log message should be reported while the dialog is still open, so the text can be fixed in place instead of being lost.

At the moment `BuildWorkCommands` sets `RunBreakDialog` to call `RunEditBreakDialog(this, d)` and nothing more. The dialog closes on OK whatever was typed, and validation only happens later in the caller. That was acceptable while the fields were just name, address, kind and state. The dialog now takes a condition, a hit rule with its count, a log format and a temporary flag. Conditions and log texts are expressions that can name program symbols, so the check needs the symbol resolver that `BreakpointList::symbols()` supplies. The dialog cannot know that resolver, so the main window has to hand it over.

I'll add `BreakDialogChecker()`, which returns a `BreakDialogCheck` closure. It runs `ReadBreakDialog` into a scratch `Tbreak` so that no real entry is touched and returns any error string. `RunBreakDialog` passes this closure and `messages_` into the dialog, and the dialog's `accept()` can then refuse OK and keep the typed text. Parsing inside the dialog itself would tie GUI code to the session, which is why I prefer the closure. `NewBreak` keeps a post-check through `AddFromDialog` anyway, because the symbols could in principle differ by the time it runs. After `BreaksChanged` it selects the last row, but only when the list is not empty.

`StopWhenCommand` prompts with the current `StopWhen()` text. On cancel it does nothing. An empty answer clears the expression, and a parse error is shown under an "Arrêt sur expression" prefix. Tests should pin down three things: a bad condition keeps the dialog open, cancelling the stop-when prompt changes nothing, and an invalid stop-when expression reports the error and leaves the previous one in place, which still needs a look in `SetStopWhen`.